Menu texts in the command table carry their shortcut baked into the string ("&New\tCtrl+N"), so the key shown in the menu can drift from the accelerator that actually fires the command. The shortcut shown beside each menu item should come from the command's real first accelerator. For keys the view handles itself, where there is no accelerator, a declared key should be shown instead. The full menu text users see must stay exactly as it is today. Comments should also stop referring to resource numbers like 127 and 129.

Today CommandInfo::text holds both the mnemonic label and the accelerator after a tab. MenuLabel and MenuAcceleratorText probably just split that string at the tab, and AcceleratorsOf(id) separately lists the keys bound to a command. So the shortcut is written in two places with nothing keeping them in step. The fix is to make text hold only the label, like "&New". MenuAcceleratorText then takes the first entry of AcceleratorsOf for the command, and MenuText joins the label and that key with a tab.

Some commands show a key that the view handles directly rather than through the accelerator table, so AcceleratorsOf has nothing for them. For those I'm adding a viewKeys field that defaults to nullptr. With the default, the existing aggregate initializers in kCommands keep compiling without change, and only the entries that need it spell it out. If a command has an accelerator, that wins. If it has neither, the result is empty and MenuText returns just the label with no trailing tab. That case matters for entries like "&Close" and "Clos&e All".

Every kCommands entry that has a "\tCtrl+…" suffix loses it. Anything that builds menus from c->text directly still needs a look, so it uses MenuText instead. Otherwise the shortcuts would silently vanish from the menus. TooltipText's fallback strips '&' and the accelerator, so I'll check it still works on the bare label. The table test should compare MenuText(*c) against the same expected strings, which pins down that users see identical menu text. I'm also dropping the 127/129 numbers from the comments in favour of describing the two menu bars.